The dev service always reports each app's catalogue version and install package name, so there is no way to simulate an app upgrade. The app listing and version-query endpoints should be able to report an upgraded version and package while the service runs, so client update flows can be exercised.

Right now AppJson copies app.version and app.installPackageName straight from the catalogue's App record, and Versions does the same for the version. Those values are fixed once the Catalogue loads, so a client checking for updates never sees anything newer. I want a small mutable holder of upgrade overrides, owned by DevService next to HijackSwitch and reached through ServiceContext. The handlers then ask it for version(app) and packageName(app), and it falls back to the catalogue values when no override is set. I am choosing this over editing the Catalogue, which the context holds only as const. It also keeps the catalogue data unchanged.

The DevService constructor needs to create the switch before building the ServiceContext, and the header needs a forward declaration and a unique_ptr member. AppPage has to pass context.upgrades through to AppJson. Handlers for setting an override still need a look. A test should check that both AppPage and Versions report the override when one is set and the catalogue values when none is.